An SRT station that has a failover address does not keep it as a backup server today, so when its link breaks it has nothing to move to. A caller whose primary is dead should switch to the backup and stay there until the user switches back, just as a multicast receiver already fails over.

Today only the multicast receive kind keeps the station's failover text as a backup server. An SRT link keeps no backup, so a caller whose primary never answers just times out. I want one predicate, HasBackupServer, true for the multicast receiver or for any kind whose transport is Srt. Keying on the transport rather than listing protocol numbers keeps it right for every SRT spelling. MonitorControl::StartPrimaryWatch also needs an SRT branch. A backup that answers tells us nothing about the primary, so the link should hold on the backup instead of watching for the primary to return.

The station-kind tests should pin the predicate exactly. In the loop over every protocol number it is true only for 35, the multicast receiver, since no old number uses SRT. The SRT row gets its own check that it is true. An end-to-end link test probably belongs beside these: a dead primary, a move to the backup, and no return to the primary.